Showing text is slower than it needs to be. For every glyph, the interpreter multiplies the text matrix by the CTM, then the rendering matrix, then the glyph space, and it also recomputes the glyph's size. Yet across a string, and usually across neighbouring strings, only the text matrix's translation changes from one glyph to the next. The goal is to stop redoing this work per glyph while keeping every glyph's matrix, origin, bounding box, size and angle bit-for-bit identical to what the full products give today.

Today `show` computes `text_to_user` as `concat(run.text_matrix, s.ctm)`, then `trm`, then `glyph_matrix` through the font matrix or a scale of 0.001. It gets `column_length` of trm's y axis for every glyph. The only matrix result cached is the atan2 angle, keyed on the bits of trm.b and trm.a in `turn_bits_`/`turn_known_`. But within a state, a glyph's linear parts depend only on the CTM, font size, horizontal scaling, rise, glyph space and the text matrix's a–d. Advancing a glyph moves only e and f.

I plan to keep one cached set of composed matrices. A first call takes the state and glyph space at the start of each show; it keeps their bits (15 words) and drops the composition if they differ. A second call composes for a given text matrix unless its four linear words match the ones composed for. The text matrix's translation is then added per glyph. Floating-point addition is not associative, so I can't just add an offset to a precomputed product and expect the same bits. The cache has to store the partial terms, the parts of e and f that don't come from the text matrix's translation. The per-glyph code then adds the translation-through-CTM (`tm.e*ctm.a + tm.f*ctm.c + ctm.e`) in the same order the full concat would. I'll need to check `concat`'s operand order carefully. Comparing bits rather than values handles -0 and NaN consistently. Size and angle move into the cache too, replacing the turn fields.

`nominal_glyph_box` still wants a full trm, so I rebuild one from the cached linear part and the origin. Tests should compare glyph_matrix, bbox, origin, size and angle bit-for-bit against the old full-product path. They should cover rotated and skewed text matrices, nonzero rise, Type3 font matrices, and CTM changes between strings. They should also cover a text matrix that changes only its linear part mid-run, so the cache must recompose.